The record that describes each picture in the picture table (name, format, frame width and height, frame count) and the lookup that returns it by id carry a name that reads as though they specify how a picture should be made. In practice they only describe pictures that already exist, and call sites read them that way: the knob and switch painters, the preview renderer, the GUI's picture decoding and the tests. I want the type, the lookup and the local variables that hold the record renamed to say what they are. Every use should change the same way, and nothing should behave differently.

In this file the knob painters fetch the table entry for a picture id through `pictureSpec`, and `drawFilmstrip` keeps it in a local called `spec`. `RingKnob` and `DiscKnob` size their `FrameCanvas` from its `frameWidth`. `drawKnobFrame` turns a frame index into a value from 0 to 1 by dividing by `frames - 1`. `drawFilmstrip` allocates the strip from `frameWidth` and `height()`, then copies each painted frame in at `i * frameHeight`. All of these only read fields. The record holds facts about an existing picture, so the old name misleads, and an info-style name fits better.

I am going to do a plain rename of the type, the accessor and the locals that hold the result (`spec` becomes `info`). Every read stays on the same field, and the arithmetic stays as it is. I could add a type alias and keep both spellings for a while. I'd rather not, because two names for one record is the confusion I'm trying to remove. The header that declares the type and `kPictures` has to change along with every caller: the switch painter, the preview that picks filmstrip frames with `lround`, the GUI's `backgroundFile` and `decodePictures`, and the embedded-picture and layout tests. The tests still call `findPictureSpec`, so it keeps its name for now. Whether it should be renamed too still needs a look.

Since behaviour must not move, the existing tests are the check. `PictureNamesAreFound` pins that looking up by name and by id returns the same table entry. The embedded-picture test pins that each decoded picture is `frameWidth` wide and `frameHeight * frames` tall. The ring filmstrip test pins clockwise fill across frames. If all of these pass after the rename, and nothing still refers to the old type or accessor, the change is complete.